With "GUI follows preset" switched off, loading a preset still changes the editor's layout: the display page, the lid and the grille jump to whatever the preset stored. The option should guard those three settings through a preset load, the way the effects and bender-range options already guard theirs. With it on, the layout should keep following the preset.

Today loadPresetData and readInitSettings each build a PresetKeyOptions by hand. They fill in fxDontFollow and benderRangeDontFollow from the record's options and never touch guiFollowPreset. So a preset file read into the load target ignores the user's choice, and the layout values always come along. The two copies of the same option-building code both leave it out. I'll put it in one const helper that both callers use, taking a flag for whether it is a preset load. For a preset load it passes guiFollowPreset_. For the start-up settings it always says follow. Those settings land in the init memory, and the copy of the init memory into a memory should be what guards the layout there. Guarding at read time too would leave stale layout in the init memory. I still need to check that initCopyOptions really applies that guard. The header gets the declaration with a short comment.

The test should set the option parameter (296) off, then on. Each time it sets the three layout parameters (271–273) to a value a preset is unlikely to carry, with deferred updates off, and loads a preset. With the option off the values must survive. With it on they must change. Using two different presets avoids one that happens to store those values.